Building a mosaic from a large library is slow. Every run decodes every picture and every sampled video frame again, even when no file has changed since the last run, and the decoding runs on a single thread beside the matching however many cores the machine has. I want decoding spread across the cores. I also want an optional picture index, with its file chosen on the command line or a default one, so that files it already holds unchanged are not decoded again. The order in which tile sources reach the matching must stay the same, so results do not change.

Today the loader keeps a single walk through the paths: a path index, an open video with its next frame and frame count, and one `thread_` running `RunAhead`. That thread calls `LoadNext` and fills `ready_` up to `lookahead_`. So at most one core decodes. A caller-supplied `userStop` function lets a waiting video read give way, and that stop check also reads the atomic `stopping_` without the lock. Nothing survives between runs, so an unchanged library costs the same every time.

I want two things: decoding in parallel, and skipping decoding for files that an index holds as they are now. A pool that claims frames one at a time would make ordering and video state messy, because a video's frames come from one open handle in sequence. Claiming whole paths is simpler. I'll move the per-path walk into a `PathReader` that owns its video handle and next frame and gathers a `TileSourceOutcome`. Each decoder thread claims the next unclaimed path via `nextClaim_` and pushes results into that path's `Slot`. `Next` hands out slot by slot in path order through `current_`. That keeps walk order no matter which thread finishes first. The bound on work ahead becomes `held_`, counted across all slots against `lookahead_`. I need to make sure the slot `Next` is waiting on can always progress even when later paths have used up that budget, or the whole run stalls.

The index is used only on the thread that calls `Next`, so its storage never sees concurrent access. That means the decision about each path has to happen before the decoders start. `Identify` fills each slot's file identity and whether the index holds it unchanged, and the decoders skip slots marked `indexed`. When `Next` reaches an indexed slot, `TakeFromIndex` pulls its stored tile sources. If any of them cannot be had, the slot is marked `readInline` and `Next` decodes it itself with an inline `PathReader`. The pool has already passed that path, so the consumer must do it. For decoded paths, `Next` keeps an `IndexCopy` of each source in `indexCopies_` as it hands them out. Once the path is finished, `AddToIndex` stores them, so the next run finds the file.

With `Start` not called, called with 0, or when no thread can be created, every path is read inline by `Next`, as before. `Stop` now has to close every open video, one per busy decoder, not just one. `stopping_` becomes a plain bool under `mutex_`. The `userStop` callback goes away from the constructor. Whether a video read that is waiting still gives way promptly when the user presses Stop needs a look once the callback is gone.

Outside this header, the walk passes the index to the loader instead of the stop callback. It tells the index which canonical library entries still exist so it can forget the rest, and it reports once per run if the index is unusable or had to be made anew. The request code fills the mosaic's index file from the command-line options, falling back to `DefaultTileIndexPath()`. The loader also stops including `<atomic>` and `<functional>` and gains `<memory>` and the index header.

Tests should pin down the following. The sequence of tile sources, including video frames 0, 15, 30 and so on below the frame count, is identical with no lookahead, with a small lookahead and with a large one. A second run over an unchanged folder decodes nothing and yields the same sources. A changed file is decoded again and its index entry replaced. A missing stored picture falls back to decoding. `Stop` partway through a run with several videos open ends cleanly without hanging.